When the daemon is started with `--family unix --socket PATH`, it should only ever take over PATH if what is there is a leftover, no-longer-listening socket that belongs to the user running it. Anything else at that path should make the daemon refuse to start, exit with status 1, print a "Cannot listen on 'unix:path=PATH':" error, and leave the path exactly as it was. Anything else here means a symlink (to a live socket, to a stale socket, or dangling), a regular file, a directory, or another user's stale socket. Today that guarantee isn't pinned down. Another server, or a user's file, could lose its socket or its data.

The daemon can be pointed at a unix socket path with `--socket`, and on startup it has to deal with whatever already sits at that path. The usual pattern is to clear the way so a restart after a crash doesn't fail on a leftover socket file. The listening code probably does some form of this. I still need to read exactly how it handles an existing entry: whether it unlinks unconditionally, probes with a connect, or follows symlinks while checking. Any of those can go wrong. An unconditional unlink destroys regular files. A connect-based staleness probe follows symlinks, so a link pointing at a stale socket looks reclaimable. A `stat` instead of `lstat` judges the link's target, not the link.

The rule I want is narrow. Use `lstat` on the path itself. Reclaim it only if it is a socket (not a link), it is owned by our effective uid, and a connect to it is refused. In every other case, fail with the existing "Cannot listen on" message and exit 1, without touching the entry. I prefer this over simply refusing whenever the path exists. That would break the ordinary restart-after-crash case, which is the reason for the reclaim logic in the first place. I also prefer it over the bare connect probe the code suggests, because that probe follows symlinks and doesn't care who owns the socket.

Edge cases drive the test matrix. A link to a live socket must not be unlinked, and the live server must still accept afterwards. That is why the test keeps a listening server at `live.sock` and checks it at the end with a fresh connect. A link to a stale socket must be refused even though its target would itself qualify. A dangling link, a plain file and a directory must all be refused. A stale socket owned by someone else can only be built when running as root, because it needs `chown` to 65534. So that case is added only when `geteuid()` is 0. There is an inherent window between the `lstat` check and the unlink. I'll keep the check and the unlink adjacent, but I won't try to close the window in the test.

Besides the daemon's listen path, the test needs two small helpers. One binds a unix socket at a path, optionally listening, so I can make both a live socket and a stale one (bound, then closed). The other tries a connect and reports whether it was accepted. Both fill `sockaddr_un` with a bounded `snprintf`.

The test runs the test daemon with the bus address in its environment and a 5000ms timeout for each case. It asserts exit status 1 and that the output contains "] Cannot listen on 'unix:path=" plus the path. It compares `lstat` inode and mode before and after, so that "left as it was" means the same object, not just something of the same type recreated there.